Three recording answers (the problem report part, the copy receipt and the fetched answer) each store their own envelope and repeat the same four overrides for request ID, recording ID, manifest hash and creation time. That copy-paste should live in one place, so that manifest-derived answers stay consistent and new ones cannot drift.

Today PrivateBetaProblemReportPart derives directly from PrivateBetaRecordingAnswer. It holds a RecordingAnswerEnvelope built with RecordingAnswerEnvelope::of(manifest, createdAt) in its constructor, and it answers requestID, recordingID, manifestSHA256 and createdAt by reading fields off that envelope. The copy receipt and the fetched answer do exactly the same thing. I want one intermediate base that builds the envelope from the manifest and answer time in a protected constructor, keeps the envelope private and supplies those four overrides. Each answer then keeps only answerVersion and answerFields. I am not pushing the envelope down into PrivateBetaRecordingAnswer itself, because that interface stays abstract over how envelope values are obtained.

Each subclass constructor must now call the base constructor. PrivateBetaRecordingFetched currently assigns envelope_ in its body after its require checks, so it has to move to the initializer, which means the envelope is built before those checks run. While I am in answerFields, the textArray helper and the hand-built states object can probably give way to direct Json conversion of the vectors and the map. Tests should pin the envelope values and the nine answer fields, including the states object.